Every caller that writes a library through the record store has to wrap the write itself and pass along a program journal, so it is easy to hand in the wrong folder's journal or to skip the set. A store write, such as a deletion, should go through the set of the library's own folder by itself. The cause of a refusal, for example another program holding that folder, should be readable from the store.

Today the test for a deletion in another program folder's library wraps store.remove in write_as_save, passes a cause string and my own program's journal, and reads the refusal from that string. write_as_save chooses by the library's path and the program journal it is given. A library chosen elsewhere either goes alone with no journal or falls under the program's set and lock. I'd rather have one rule: a library's journal is decided by its path alone, through a now-public library_journal, and it is empty for a file outside a sys or data folder. save_through_set takes that journal. For an empty journal, SaveSet opens a set of no program folder. That set takes no lock, applies nothing pending, and rewrites the library alone, so every write is in a set. A commit that removes a library should also clear its stale temp files first.

RecordStore's writes should then probably enter that set themselves and keep the cause as a refusal on the store. That is why the test calls store.remove(1) directly and checks that store.refusal() names "另一个工作台" while the other program holds the lock. The same test pins down that nothing is written then: content stays "aaaabbbbCCCC" after the other program saves. Once that program is gone, the deletion has to go through that folder's own journal, leaving "bbbbCCCC" and no pending save in theirs. The windows' save helpers need reworking onto save_through_set, and the set test needs updating for the three cases.